The GUI tests reach into MainWindow by looking up child widgets through their object-name strings. Examples are "BitBtn1" for the print button and "EdName", "EdUser" and "EdFilter" for the edit boxes, each found through a templated lookup that repeats the widget type. The names are opaque and a typo fails only at run time. Every test also depends on names that are an internal detail of the form. I want the print tests, and the other GUI tests, to reach the controls through MainWindow directly by meaningful names. The tests should keep checking exactly the same behaviour.

Today the print test file gets every control except the site list with control<T>(w, "Name"). The print button is control<QPushButton>(w, "BitBtn1"), and the name, user and filter boxes are control<platform::Windows1252LineEdit>(w, "EdName"), "EdUser" and "EdFilter". The helper printFailing uses the same lookup to click print, answer the confirm box, and expect the error box for the data file. Each call site repeats the widget type and a string that says nothing about the control's purpose. "BitBtn1" in particular gives no hint that it is the print button. If the form renames a widget, the string stops matching and the failure only shows when the test runs.

The cleaner approach is for MainWindow to expose typed accessors, and for the tests to call those. In this file I need printButton(), nameEdit(), userIdEdit() and filterEdit(). The sibling test files need addButton(), updateButton(), deleteButton(), textListButton(), refreshButton(), countLabel(), websiteEdit(), commentsEdit() and passwordEdit(). I considered hiding the object names behind named constants in the test fixture. That would still tie the tests to internal strings and still need the template type at every call. Accessors on the window give compile-time checking and read naturally, such as w->printButton(). They should return the concrete types, Windows1252LineEdit* for the edits and QPushButton* for the buttons, so that text(), setText() and cursorPosition() keep working unchanged.

In this file the window is reached through a unique_ptr in most tests, as w->, and through a plain stack MainWindow in the no-default-printer test, as w.printButton(). CLICK_WITH_BOXES takes the widget pointer either way, so both forms should work as long as the accessor returns the pointer. That needs a check in the macro. SiteList(w) stays as it is, because it is already a wrapper and not a raw name lookup. The confirm and error box expectations, kPrintQuestion, and the data file path appended to the error text all stay exactly the same.

Other files change along with this one. The MainWindow header and implementation need the accessors, probably returning members the window already holds rather than calling findChild. The add/update, fault-injection and selection test files switch over the same way. In the selection test, the loop over five edit boxes checking cursorPosition() becomes one initializer list of accessor calls. Once nothing uses control<T>, the helper can probably go, but I should first grep for remaining callers before removing it.

Edge cases are few because behaviour does not change. The masked-view print test still filters on "Z", toggles masking, and checks that the boxes show ZULU. It clicks print once with No and checks nothing changed, then once with Yes and waits for one PDF. Afterwards it expects OMEGA in the name box and row 0 still current. The failing-read test still expects N1127 and u127 in the boxes after the I/O error. I must make sure each accessor maps to the same widget the old name found. For example, userIdEdit() must be "EdUser" and filterEdit() must be "EdFilter", or the assertions would quietly test the wrong control.

No new test is needed. The existing tests, passing unchanged in meaning, pin down that the accessors return the right widgets. If one were miswired, the comparisons on ZULU, OMEGA, N1127 and u127, or the box sequence around the print click, would fail.